The headers under Classes/core and Classes/playlists/store are moving into model, api, session and playliststore folders. The playlist store's editing code still includes the old paths, so it will not build once the old folders are gone. Separately, its debug reply logging hands the redactor a pre-serialized string instead of the reply value itself.

This file implements the store's editing operations. It writes to the file first and, while signedIn() reports a logged-in user, also to the service. It includes Video, ZMRequest, ZMUser and ZMVideo from Classes/core, and PlaylistRequests and ZMPlaylistManager from Classes/playlists/store. The headers are being split by role: Video and ZMVideo go to model, ZMRequest to api, ZMUser to session, and the two store headers to playliststore. I'll repoint each include to match, the same way the sibling store sources and the tests are being updated. Nothing else about the includes changes.

logReply currently passes reply.dump() into ns::redact::json. Other call sites being touched now pass the ns::Value straight to ns::redact::json, so it probably has, or is gaining, a value overload. I'll call it that way here too, so the redactor sees structure rather than an opaque string. That overload's behaviour still needs a check. The log stays at Debug level with the same label format. A build of the store tests covers the include move. A test pinning redaction output for a reply containing personal fields would be worth adding if Redact lacks one.